Whole decimal numbers are read in two places with two copies of the same digit loop, and the copies disagree. The sequence parser, for @retry counts and the parts of a duration, rejects anything longer than 12 characters. The command-line reader allows up to 19. So the same number, for example one written with leading zeros, can be accepted on the command line and refused in a sequence. I want one shared rule for reading a whole number, used by both, so they cannot drift apart again and a fix to one applies to both.

Today this file has a private helper, ParseWhole, in its anonymous namespace. It rejects empty text or text over 12 characters, requires every character to be a digit, checks the result against a caller's max and writes it out. ParseDuration uses it for the whole part and the fraction, and the @retry directive uses it for TRIES. The command-line ParseUnsigned repeats the same loop with a 19-character cap. That is the cause of the mismatch: two copies with different limits.

I will make the helper public as ParseWholeNumber, declare it next to ParseDuration with a comment, and have ParseUnsigned just forward to it. Copying 12 into the command line would narrow what it accepts today, so I take 19 as the shared cap. Nineteen digits cannot overflow a uint64_t, because 9999999999999999999 is below the type's maximum, which has 20 digits. A 20-character cap would let the loop wrap before the max check. To go public the function has to move out of the anonymous namespace, so I close the namespace after NameStart and NameChar instead of after the parser. Those two stay file-local.

The behavior change for sequences is small but real. Inputs of 13 to 19 characters, which in practice means leading zeros, now pass if the value is still within kMaxTries or kMaxDurationMs. Values over those limits are still rejected by the max check. The fraction of a duration keeps its own limit of at most three digits, which the caller checks before parsing, so "0.0001" still fails. Signs, spaces and empty text are still refused.

Tests should cover these cases. Exactly 19 digits parse when max allows, 20 are rejected, and a value one over max fails. @retry with a zero-padded count longer than 12 characters now parses. ParseDuration still rejects a four-digit fraction and a bare dot. The command-line callers of ParseUnsigned should behave exactly as before, since the same 19-character rule now lives in one place.